A label's caption can fail to be read as it should. If the label's accessibility interface was made while no screen reader counted as active, for example when the reader starts after the program, the label keeps Qt's plain interface. Made-readable labels should be read their way in every case.

MakeReadable sets the kReadable property, and it only replaces an interface Qt already holds when QAccessible::isActive() is true. Qt makes an object's interface once and keeps it, and setting the caption may already have made one. The isActive guard assumes no interface exists while no screen reader runs. I don't trust that: if one exists, it is probably the plain one, and it stays when a reader later attaches, so ReadableLabel is never used for that label. I will drop the guard and always query the interface, deleting it unless it is already a ReadableLabel.

Querying when inactive can create an interface. Since kReadable is set first, the installed factory should then make a ReadableLabel, which is kept, so the extra cost is one interface per label. setAccessibleName then runs as before. A test should make a label readable with no screen reader active, then check that the queried interface is a ReadableLabel and reads the name. Separately, I am trimming the question text passed to Describe.